The connection label says too little. When the device stays silent, the label goes blank and keeps whatever colour it had, so "nothing is attached" looks the same as "nothing has happened yet". When a port fails to open, the reason is hidden in a tooltip. An unplugged USB adapter is never noticed. A device of the other model, with that model's speed chosen by hand, never answers, so it is never named. I want the window to say plainly what is going on, why, and what to try next. That covers searching, silence at a given speed, a failed open, a vanished port, and which model answered versus which was chosen.

Today the label is written by two helpers, setConnection and showAnswer. showAnswer maps the DeviceAnswer to fixed texts. For DeviceAnswer::None it only clears the text, on purpose, so the colour lingers. ComSelectCloseUp stops Timer2 when openPort fails and puts the reason, from openFailureText or "Порт не выбран", into the tooltip. closePort just clears the label. DetectDevice checks otherModelConnected for the orange "Подключено устройство %1" and otherwise calls showAnswer. None of this covers silence, a port that has disappeared, or a hand-chosen model whose speed the device does not use.

I want every state to pass through one place. The label's text, tone, tooltip and an advice line should be set together from a single status value. The texts can live in a small connection_status module: searching, silence at a speed, open failure, port gone, and an answer that names what was told and what was chosen. In this file I keep only a mapping from tone to colour. A new ConnectionAdvice label in the right column carries the longer explanation, so the open failure can be stated in the window rather than in a message box or only a tooltip. Connection has to grow taller, because "Подключено устройство K 3/32, выбрана K 4/99" wraps to four lines.

Silence needs care in automatic mode, where the poll alternates between the two speeds. A single silent tick proves nothing there, so I report silence only after two silent polls in a row and show the searching status until then. In hand-chosen mode each silent tick can say "no answer at" the chosen speed. The exception is when the last probe found the other model, because that finding should stay on screen. Any real answer resets both the silent-poll counter and the other-model flag.

The wrong-model case is the hard one, because a device answers only at its own speed. My first thought was to switch the profile to the other model, but that would undo the user's choice. Instead, after kSilentPollsBeforeProbe silent ticks with a hand-chosen model, Timer2Timer asks once at the other model's speed. It runs detectDevice on a copy of the profile so the real one stays untouched, then sets the chosen speed back. If that model answers, I name it next to the chosen one. Otherwise I show silence at the chosen speed. Because the probe resets silentPolls, the probe repeats every few ticks rather than on every one.

An unplugged adapter shows up as silence while the name persists. So each silent poll checks a new portPresent helper. On Unix it tests whether the device file exists; on Windows it looks for the name in the enumeration. When the port is gone I stop the timer, close the port, and say so, since the same name may later return as another device. closePort also has to reset the counters. An empty port name now just stops the timer; the label is already cleared by closePort. Open failure shows its status, and a successful open shows searching.

Tests should pin down several things: the searching text before and after the first automatic tick; "Нет ответа на 115200 бод" in red for a silent hand-chosen device, instead of the old trick of priming the label with an earlier colour; the other-model texts that now also name the choice; the failed open stated in the window; and, probably, a probe finding a device of the other model and a port vanishing mid-poll.